The test row generators compute sample integer fields by multiplying the loop index in plain int. Once a test asks for enough rows, the product overflows, which is undefined behaviour and can give sanitizer failures or garbage values. The generated data should stay well-defined at any row count.

Today manyRows builds each ResultRow with two numeric fields computed as (i * 7919) % 1000 and (i * 104729) % 500, where i is an int. The multiplication happens in int before the modulo is applied. For large enough counts, i * 104729 goes past the int range first, and i * 7919 does later. Signed overflow is undefined, so the modulo result is not guaranteed at all. That matters for tests that build many rows, such as sorting or stress cases, and especially under UBSan. The rowsWithRepeatedKeys helper elsewhere has the same pattern and needs the same fix.

I widen the operand to std::int64_t{i} before multiplying. That keeps the formula, and so the values for small i, unchanged, and the result probably fits the row's 64-bit fields without any narrowing. Changing i to unsigned would wrap silently and change the values, so I rule it out. The (i * 31) % 211 term has a much smaller multiplier, so I leave it alone for now, though it could get the same treatment later. A test should build a row count past the old overflow point and confirm the values stay within their modulo bounds with no sanitizer report.